The launcher source does not follow the project's formatting style, which other files are being brought in line with. Long calls and conditions run past the line limit, and continuation lines use a tab rather than lining up under the opening parenthesis or the expression. Reformat it to match the house style so that diffs stay clean. Behaviour must not change.

In Launcher::Start, the fprintf that reports a posix_spawnp failure sits on one line that is too long. The Run signature continues its timeout parameter with a single tab. In FindProgram, the executable lambda chains stat, S_ISREG and access in one overlong return. The other files follow a style with a column limit, binary operators such as && at the end of the broken line, and continuation lines aligned with spaces under the opening parenthesis or the start of the expression. Those files are being reformatted the same way. So I break the fprintf after args[0] and align strerror_be under the first argument. I align bigtime_t timeout under the first parameter of Run. I split the lambda's return after the S_ISREG test, leaving && at the line end and aligning access under stat.

This is whitespace only. No tokens change, and the order of the && tests stays the same. The error message text, the B_LAUNCH_FAILED return and the locking under sChildrenLock are untouched. There is no new behaviour to test. A rebuild with the existing launcher tests passing, plus a check that the formatter leaves the file unchanged, is enough.